When a DirectShow capture run ends by frame count, the report sometimes says IAMDroppedFrames disagrees with the frame codes. The reason given is that the source delivered fewer samples than arrived. This is a false alarm. The graph is stopped the moment the last wanted sample reaches the grabber. That sample can still be on its way to the null renderer, which refuses it once stopped, and the source then counts it as not delivered. I want the counts check to stop flagging this case while still catching real shortfalls. The report and JSON should say when the last sample's delivery was uncertain.

Today RunGraph waits in WaitForEnd until the done event, the time limit or a graph event. It then calls s.sink->Close(), measures wall and CPU time, and calls control->Stop() straight away. The sample grabber hands each sample to the renderer inside the source's delivery call. So the last sample that Collect kept may be sitting between the grabber and the null renderer when Stop lands. The stopped renderer refuses it, and IAMDroppedFrames then reports one fewer not_dropped than report->frames. CheckSourceCounts requires not_dropped >= samples, so this timing race turns into a spurious disagreement.

The cleanest evidence that delivery has settled is the next sample. The source hands on a sample only after Receive of the previous one returns, so a sample arriving after the collection proves every collected one was delivered. I therefore give GrabberSink a second manual-reset event, followed. Collect sets it when a sample comes in while m_collecting is false, and it still drops that sample. Session holds the handle, OpenOutputs creates it next to done, and AttachSink passes it in. I considered just sleeping before Stop. But a fixed sleep either wastes time or guesses wrong, and it gives no signal about whether the guess held.

WaitForEnd becomes a general WaitDispatching. It takes a handle and an absolute deadline in NowMs terms, and it returns whether the handle was signalled, time ran out, or a graph event ended the run. Message pumping and TakeEvents still run in the loop. RunGraph uses it for the main wait. After Close and the timing measurements, which stay where they are so that the settle time does not inflate wall_seconds, it calls a settle step before Stop. If the run ended on a graph event, the stream has finished and nothing is in transit, so the in-flight count is 0. Otherwise I wait on followed for the larger of four frame intervals and one second, using format.frame_time in 100 ns units divided by 10000. I use the larger of the two so that slow or unknown frame rates still get a reasonable window. If time runs out, I report 1 in flight and never more. The grabber passes each sample straight to the renderer, so at most one can be between them.

The result goes into report->in_flight, a new field in CaptureReport. Capture passes std::min(in_flight, frames) to CheckSourceCounts, so a run with zero frames never yields a negative count. CheckSourceCounts gains an in_flight parameter and compares not_dropped against samples minus in_flight. It also records in_flight in CountsCheck and explains it in the note when everything else agrees. FindingsText appends that note to the agreeing line, and FindingsJson emits in_flight. The Media Foundation path passes 0, because ReadSample only returns samples the source has already handed over.

One edge case is a run that ends on the time limit with the stream still flowing. This is handled the same way, since the last collected sample may again be in transit. Another is a mismatch in the dropped-frame numbers. The in-flight allowance must not excuse that. It only relaxes the delivered-count bound by one.

The tests should cover four things. A shortfall of exactly one with in_flight 1 must agree. A shortfall of two with in_flight 1 must still disagree. The existing cases must keep their results with in_flight 0. Cases where the check does not apply must stay unchecked whatever in_flight is.